When the batch print command runs against a printer that is not available, it still imports the orders and details into the database before failing. A missing printer should refuse the whole run up front, leaving the order list untouched, so nothing is half-done.

Today printBatch validates its arguments, then calls importOrders with the orders and details files, wraps the imported result, and only after that builds the print::QtPrintDevice and the program::Program that prints. The printer is only looked at once import has already written orders into the database. So a run aimed at an absent printer leaves imported rows behind and reports failure, which is confusing and makes a retry import twice.

I'll construct the QtPrintDevice from absolutePdf(call) before the import and call choosePrinter(app, device, call) there, returning its code with empty results if it is not Done. The same device then feeds Program unchanged, so I only move the construction rather than build a second one. Importing first and rolling back would be heavier and fragile. A test should run batch against a missing printer and check it exits non-zero with an error message and an empty OrderList; the normal batch rows should still print their pages.